The markup stall benchmark no longer builds. MarkupViewController, like the home screen and main window, now expects the app's services (scheduler, preferences, notifications, sharing) to be handed in instead of reaching for process-wide defaults. The benchmark needs to supply them so it builds and runs again.

Today the benchmark builds its MarkupViewController from only the default text recognizer and the StateManager. That matches the older constructor, which probably picked up the notification centre and scheduler through global singletons. The controller and the other top-level views now take their services explicitly, so this call no longer matches. The other standalone programs (the home and window snapshot tools) solve the same problem by creating a ProgramServices from the tools directory and passing services.get(). I'll do the same here rather than build a test-style services object, because the benchmark is a program that should measure real scheduling, not a manual test scheduler.

ProgramServices has to outlive the controller, so I declare it just before the controller in main. Its header sits in tools, which the benchmark reaches through a relative path, and I'll sort the includes while I'm there. One thing to check is whether the benchmark posts its search through NotificationCenter::defaultCenter(). If it does, that post must go to the injected centre instead, or the 20-word search will never reach the controller and the stall measurement will be wrong.